Each data frame built during a download allocates its byte buffer twice. The buffer starts with just the header, then grows again when the data bytes are appended. This happens in both the first-pass and second-pass data steps, and it repeats for every chunk of the image. I want each frame's buffer allocated once, with exactly the same bytes on the wire.

Today `step1` and `step2` each build the frame vector `f` from an initializer list holding only the header. In `step2` that is the length byte `bytes.size() + 1` followed by 0xB0 0x01. In `step1` it is the length byte `bytes.size() + 2`, then 0xB0 0x01 and the low byte of `flashcount_`. The code then appends the bytes from `next8()`. The list sizes the vector to just the header, so the append most likely has to reallocate. I want to reserve header plus data first, then assign the header list. The assignment should reuse the reserved storage because capacity already suffices. Calling `reserve` after construction would not help, since the first allocation has already happened by then. An empty `bytes` still works.

The frame contents must not change at all. The existing frame-expectation tests should pin this down. They build strings of the form command, "B0 01", an optional counter, and eight data bytes, and they should pass untouched. Nearby test helpers get the matching cleanup: chained `append` instead of temporary string concatenation.